The import and export shading on the history chart are each built by hand with the same steps: an area between two lines, filled with a see-through colour and given a matching border. The copies make the drawing code long and can drift apart. Both areas should come from one place, so the two always look alike and later tweaks are made once. The chart should look exactly as it does now.

In HistoryWindow::draw, for each part of the history, I build an import QAreaSeries between import_top and zero, and an export one between zero_copy and export_bottom. Each time I convert the OLE colour with ole(), set alpha to 140, and use that colour for both the fill and the border. Only the two lines and the colour differ. I'll add a small helper next to tenths and ms in the file's local helpers. It takes the upper line, the lower line and an OleColor and returns the finished area. draw then passes the result straight to add with the "Import" or "Export" label.

I'm not adding a label or alpha parameter. The labels already go through add, and both areas use 140, so a parameter would add flexibility nobody uses. The order of the series must stay the same, because QAreaSeries treats its first line as the upper one. That matters for exports, where zero_copy is the upper line. The separate zero_copy still matters too, since a line can't belong to two area series. There is no new logic to test. A quick look at the chart, with the same colours, stacking and legend names, is enough.